The parser is moving texts into arena chunks of a few fixed sizes, and the per-thread pool only recycles small blocks. A chunk given back today would go straight to the heap, and the next parse would ask the heap again. For a service that parses many envelopes per thread, that is a malloc/free pair per chunk. Chunks should be reused per thread like small blocks are. A returned chunk must still be wiped of the document bytes it held. Reuse must stay within the same per-thread byte limit, and all cached chunks must be freed when the thread ends.

Today `thread_cache` keeps one free list per size class, a byte count `cached`, and the `started` and `closed` flags. `kvxml_pool_free` maps a size to a class. It frees directly when the class is 0 or above `classes`, when the cache is closed, or when the block would push `cached` past `kvxml_pool_limit`. Otherwise it starts the thread-end hook once, wipes the whole class-sized block, and pushes it. Arena chunks are larger than the largest class, so this path would always hand them to `std::free`, which is what I want to avoid.

I won't squeeze chunks into the class lists. Instead I'll give each chunk kind its own list in `thread_cache`, sized by the kind count that the pool header probably declares alongside `kvxml_chunk_bytes`; I still need to confirm that header. Kinds have fixed sizes, so the kind alone tells me the block size, and allocation from a list needs no size search. The other difference is the wipe. A chunk is often only partly filled, and the arena knows how far (`used`). Wiping only that prefix saves touching unused memory. I'll still wipe at least `sizeof(free_block)`, because the list link is written there anyway. The wipe happens before the cache-or-free decision, so a chunk that goes to the heap is cleaned too.

The limit check and the one-time hook start would otherwise be duplicated, so I'll pull them into a small `may_cache` helper and use it from both free paths. In `kvxml_pool_free` the class test still comes first and short-circuits, so uncacheable sizes never start the hook, as before. Chunks count against the same `cached` total, so small blocks and chunks share one budget. Taking a chunk from the list lowers `cached` by the full chunk size.

The edge cases are these. An empty list falls back to `std::malloc`, which may return null; the arena already throws `bad_alloc` on null. A cached chunk is poisoned over its whole size and unpoisoned before reuse. A chunk may be dropped on a different thread than the one that filled it, because its live count is atomic. It then lands in the dropping thread's cache, which is fine because the size depends only on the kind. `kvxml_pool_release_thread_cache` must walk the chunk lists as well. I'll share the freeing loop between both kinds of list, and `cached` returns to 0 afterwards.

A test should check these things. A freed chunk comes back on the next allocation of the same kind, and its first `used` bytes are zero. A free that would exceed the limit goes to the heap. After the thread cache is released, chunk frees no longer cache. The thread-start hook fires exactly once whether the first cached free is a small block or a chunk.